The HTTP-over-Unix-socket client that posts OpenRPC requests reads the reply by issuing reads right after the request is sent. The server has rarely answered by then, so the first read attempt usually finds nothing. We want the client to wait until the socket is readable before reading, and never block the thread on a read. It should also close the connection without the separate shutdown step it does now.

Today connect_unix builds the endpoint and goes straight to async_connect, letting asio open the socket implicitly. In http_post_unix the reply loop prepares 16 KiB in the reader's buffer and calls async_read_some, commits whatever arrived, treats eof as end of stream and any other error as a failure. Since the request has only just gone out, that first read nearly always finds no data. I want to wait for readability with async_wait(wait_read) and then do a synchronous read_some into the prepared buffer.

A synchronous read after a readiness wait is only acceptable if it cannot block the thread. So the socket has to be non-blocking from the start. I open it explicitly with endpoint.protocol() in connect_unix, set non_blocking(true), and report any error through the same failed path used for the connect error. Then a spurious wakeup or an empty read yields would_block instead of a hang, and the loop just continues waiting. A wait error is carried into read_error, so it is reported the same way a read error was before. Nothing is committed when the wait fails, and received stays zero.

On the way out I drop the explicit shutdown_both and just close. Closing releases the descriptor anyway, and reading has already stopped at that point. A test should check that a reply arriving in pieces or after a delay is still assembled, that eof-terminated bodies still end correctly, and that a server that closes early is reported as a connection error.